The greeting SMS tests give their tenants ids 1, 2, 3 (and 10 in the command-line test). Those numbers look just like row positions, counts and the ids of other records the fixtures create. So if the greeting path ever mixed up a tenant's real id with a row index or another table's key, the tests would still pass. The tests should use tenant ids that can't be confused with anything else. Then the success and "greeted" results only pass when the real tenant ids are used.

Right now the greeting screen tests call AddTenant with ids 1, 2 and 3. After sending, they read expand24 from baseinfo with "where id = 3" to check that 王五's failed send left the flag at 0. Meanwhile the grid is ticked by row (row 0), and result lines come back in order. With small sequential ids, row 0 holds id 1 and row 2 holds id 3, so an off-by-one or index-for-id mix-up could land on the right record by chance. The same goes for the fixtures in the sibling test, where AddThreeNoticeBills probably creates rows with ids 1 to 3. A tenant id of 10 also sits close to those values.

I'll move every tenant id into a range nothing else uses: 101–104 for the greeting tests, and 1010 for the command-line tenant. Those values don't match any row index, count or bill id. I'm choosing fixed values over generated ones so the assertions stay readable and give the same result every run. Every place that names an id has to move with it. That means the AddTenant calls, the id list passed to PrepareGreetings, the greeted() checks and the "greetings" argument to the command-line tool. The raw SQL check in this file changes too, and now reads id 103.

The row-based grid checks, like text(0, "expand24"), stay as they are, because they really are about rows. The tests should then pin down two things. First, the expand24 flag is written for, and only for, the tenant whose real id succeeded. Second, a failed or empty-phone tenant keeps 0 when looked up by its own id.